When the MVB link is lost and opened again while the display is running, the device also has to be set up again. That means judging the check answer, resetting the port configuration and sending the display's own device configuration. Today these steps exist only inside the one-time start-up path: they are private helpers or inline code, so a reconnect cannot repeat them. I want each step usable on its own, with a clear status result. Start-up must keep behaving exactly as it does now: the same error messages and the same return values.

Right now `mue_app_init_device` runs `CheckDevice`, which reads the device config back and judges `sv_device_config_get`. A match with `mvb_check_answer` is ok. `kSwappedAnswer` prints "ERROR: 3" plus the endianness hint. Anything else prints "ERROR: 4". Both failures return `mue_status_no_access`. After that, `ResetPorts` configures every address below `mue_pd_full_port_number_max` as a 2-byte sink. Both helpers sit in the anonymous namespace. The own-configuration step, which ORs the line A/B and LED bits into `usdc`, inserts `mvb_device_address` and sends it, is written inline in `init_mvb_app`, and its status is flattened to 1/0. None of this can be reached by the reconnect logic that needs to redo the set-up on a reopened link.

I could simply call `mue_app_init_device` again on reconnect. But that also does the clean-up and the zero-config write, and it is all-or-nothing. The retry path probably wants to interleave these steps with its own polling and judge each one separately. So I am splitting three steps into public functions, each declared with a short comment in the header. The first judges the check answer. `CheckDevice` keeps the read and hands the verdict to it. The second resets ports over a range `from`..`to-1`. Start-up calls it with 0 and the maximum, so its behaviour is unchanged. The third sends the own config and returns the raw status. `init_mvb_app` still maps that status to 1/0 itself.

There are a few edge cases. The range is also bounded by `mue_pd_full_port_number_max`, so a `to` past the table cannot write outside it. A `from` that is not below `to` does nothing and returns ok. The first failing address still ends the loop with its status. The judge now flushes stdout itself, because outside `mue_app_init_device` nothing else flushes its error lines. Repeating the own-config step should be harmless: it ORs in the same bits and replaces the address field under `mue_sv_device_config_da_mask`. So a second call sends the same word, provided nothing else changed `usdc` in between.

The reset and own-config steps still go through the shared globals `pd_port_address`, `uspc`, `usdc` and `sv_device_config`. That matches today's behaviour, but the reconnect caller should be aware of it.

Tests should pin down several things. The judge must return 0 on the right answer, and print the "ERROR: 3" or "ERROR: 4" lines before returning the failure status on the other two cases. A partial reset must configure exactly the given addresses, and a range that runs past the maximum must be clamped. The own-config step must send the expected value, which the header gives as 0xD099. The socket test for a closed and reopened link should then see the device configured again at the retry.